When the program runs without administrator rights, a file copy, move, delete, folder change or attribute change fails, and so does opening the service manager or a service. Today each of these just comes back as a plain failure. The program cannot tell "the system refused you" apart from any other error, so it cannot tell the user what went wrong or that running as administrator would fix it. Callers of the file system and services layers need a way to learn, after the work is done, whether any of these failures was an "access denied" from the system.

Right now every mutating call in Win32FileSystem wraps one Win32 function and turns its result into a bool: SetFileAttributesA, CreateFileA, CopyFileA, DeleteFileA, MoveFileExA or MoveFileA, CreateDirectoryA and RemoveDirectoryA. Whatever GetLastError held at that point is dropped. CreateFile returns nullptr when the handle is empty, and nothing records why. Above this layer, all a caller sees is false or null.

I don't want to change these signatures to return error codes. Every caller of the FileSystem interface would have to change, and most of them only care about success. The question callers actually have is a summary one, asked once after a run: was anything refused for lack of rights? So I'll keep a sticky accessDenied_ member and a small private helper, Note, that passes the bool through unchanged. When the bool is false and GetLastError is ERROR_ACCESS_DENIED, it sets the flag. Wrapping each return expression in Note keeps every return to one line of change, and it reads the last error right after the failing call, before anything else can overwrite it. In CreateFile, I need to check that constructing UniqueFileHandle and converting it to bool make no system call that could reset the last error. That is probably fine, but I still need to look.

Some failures must not set the flag. The early returns from RefusesOverwrite are the program's own refusals, not the system's, so they bypass Note. Read-only queries such as Attributes and FileLength also stay out, because failing to read does not tell us about the right to change things. The lock-file wait is a special case. Its comment says a lock file that its last holder is deleting answers "access denied" for a moment, and that is waited for. That is a passing state rather than missing rights, so I won't route it through Note. The flag is never cleared. Any real denial during a run stays visible, at the cost that a single denied delete of, say, a read-only file will also raise it. That seems acceptable for a hint to the user.

Services need the same treatment. In Win32Services, the places that fail for a non-administrator are OpenManager in Enumerate and OpenServiceByKeyName in Start, Stop and SetStartType. On those paths I'll check GetLastError for ERROR_ACCESS_DENIED before returning nullopt or false. Both the FileSystem and Services interfaces need a const virtual AccessWasDenied that the Win32 classes override. Any other implementations will need it too, either overriding it or relying on a default in the interface. The simulated file system needs a look as well.

For the simulation, SimServices gets DenyEnumerate, which behaves the way the service manager treats a user without administrator rights. Enumerate then returns nullopt and sets the flag. FailEnumerate keeps producing a failure that is not a denial.

The tests should pin down three things. A denied enumeration yields no list and reports access denied. A plain failed enumeration yields no list and does not report it. A fresh object reports false. Once the caller that turns this into a message exists, a test should also check that a denied run produces the advice to run as administrator, and that an ordinary failure does not.